When an edit to an equation is refused, its constraint has to go back on the drawing's constraint list exactly where it was, with its substitutions restored if it had them. Today it can only be pushed at the head, so a refused edit quietly reorders the constraint list.

Right now the only way to put a constraint back is the push path, which links it at the head of `drawing->constraints`. `DBunlink_constraint` takes a constraint off the list and undoes its substitution ring without recording anything. Its natural counterpart would be a relink that restores the old position. I am adding `DBrelink_constraint(drawing, c, after, substitute)`. It first walks the list to confirm that `after` is still listed. If `after` is null or no longer on the list, it falls back to `push`. Otherwise it calls `DBinit_constraints`, splices `c` in right after `after` and invalidates the index, because the index only tracks pushes. It asserts that `c` is a constraint whose `next` is null, so it is on no list.

Substitution is optional, through `DBfind_substitution`, because not every caller wants it. Nothing is recorded, since the refused edit is not a user-visible step. Tests should check three things. A relink after a listed constraint lands right behind it. A stale or null `after` lands at the head. After a splice, the index gets rebuilt.